The render tool can now write a figure as SVG or PDF as well as PNG. Black-and-white bitmaps don't come out right in those vector outputs. They are meant to combine with what is under them by AND, but on a PDF or SVG page they cover it with their white pixels. They should look the same as in the PNG.

Today doDrawBitmap checks whether the painter's device is a QImage. If it is, it switches to RasterOp_SourceAndDestination, draws the bitmap, and goes back to SourceOver. On any other device it just draws the image opaque. PDF and SVG paint engines have no raster operations, so the AND is lost and the white pixels overwrite whatever was drawn before.

Doing a true AND is not possible on a vector page. For a picture that is only black and white, though, AND gives the same result as dropping the white pixels: black stays black and white leaves the destination as it was. So on non-image devices I build a mask with createMaskFromColor on white using MaskOutColor, set it as the bitmap's alpha channel, draw it, and return early. The image path stays as it is.

Bitmaps with grey or colour pixels will not match an AND exactly. I accept that loss. A test should render a figure that has a bitmap over a drawn background to SVG or PDF and check that the background still shows through where the bitmap is white.